When the family types a birth date or time in Chinese, such as 2024年2月30日, the error message quotes it back as raw UTF-8 inside a message that is otherwise GBK. The quoted part shows up garbled. Long input is also cut at a fixed byte count, which can split a character in half, and blanks the family typed around it, including full-width spaces, are quoted as well. The quoted date and time should read correctly in the GBK message, trimmed and shortened cleanly. Input that cannot be shown that way should still give a readable message.

Right now BirthChartAnswer builds dateText and timeText with date.substr(0, 40) and time.substr(0, 40) and drops those bytes straight into the error text. The rest of that text is GBK, but the typed input arrives as UTF-8. Anything beyond ASCII, like 年, 月 or 日, therefore comes out as mojibake. The 40-byte cut ignores character boundaries, so it can leave a partial three-byte sequence. Even plainDate is computed from the truncated date rather than the whole one.

I want a small helper in the anonymous namespace. It trims ASCII spaces and U+3000 ideographic spaces from both ends, then caps the text at 40 bytes. Where the cap lands inside a multibyte sequence, it steps back past continuation bytes (those with 10 as the top bits) so the cut falls between characters. It then converts the result with Utf8ToGbk. If the conversion gives nothing, for example because the input is not valid UTF-8 or has no GBK form, it falls back to the plain form the parser produced: PlainDate for the date, PlainTime for the time. Converting after trimming and cutting keeps the 40-byte cap defined on the typed UTF-8. plainDate now comes from the full date, so the fallback and the later checks see all of it. The helper needs algorithm for std::min and optional.

A test should pin down a few cases. A Chinese date with an impossible day should appear in the message as correct GBK bytes. Long multibyte input should be shortened without a broken trailing character. Leading and trailing full-width spaces should be dropped. Invalid UTF-8 should quote the parser's plain reading instead. The time should behave the same way as the date.